The crouton round-trip fuzzer traps whenever a save fails. Saving is about to refuse a crouton whose name holds a line break, rather than writing it with a blank in place of the break. The fuzzer needs to accept such a refusal as a legitimate outcome and not report it as a crash.

Today LoadAndSave loads `from`, points the crouton at the fuzz folder under the name `to`, and calls SaveCrouton. If that returns false it hits __builtin_trap, so the harness assumes any file that loads can always be saved. That assumption holds only while save quietly swaps line feeds and CRs in text for blanks. A name with a line break will now be refused instead, so a loaded file can legitimately fail to save, and the trap would flag that as a crash. I still need to check that SaveCrouton really returns false in that case and does not leave a partial file at `to`.

The fix is to keep SaveCrouton's result, call DestroyCrouton in either case so nothing leaks, and return the result. Callers already take false to mean "stop the round trip", and a refused save fits that meaning. Dropping the check entirely would lose the signal that nothing was written. The header comment needs rewriting too: a save may still change numbers and the "__no file__" source, but it refuses names with line breaks rather than altering them. The fixed-point check after the first successful save should not need to change.